The command-line commands pick their messages and captions in mixed ways. Some use bare slot numbers such as 23, 36, 24, 25, 38 and 13. Some use a separate family of Txt-prefixed names. The update/backup command file also defines its own private copies of slot numbers. That makes it hard to tell which message a call shows, and easy for the numbers to drift apart.

Every command should refer to its texts through one shared, named set, with no magic numbers and no local duplicates. The commands should also include the app-state and UI-operation headers from their new app location. What users see and the exit statuses must stay the same.

Today the update, backup and monitor commands live in one file. It declares its own constants for slots 24, 25, 33, 35, 38, 39 and 40, and failureStatus maps terminal_lastMessageSlot() onto ExitNoPhone, ExitRefused or ExitFailed using those constants. It also uses names that come from elsewhere, namely SlotPhoneNotOpened and SlotFileDamaged. Captions are passed as cli_text(23) and cli_text(36). CLI-only strings use Txt-prefixed names such as TxtFlashUnreadable, TxtUpdateSummary and TxtWorkKept. The split, info, build and device-listing commands follow the same mix: cmd_split calls cli_text(24), cli_text(25), cli_text(38) and cli_text(13), and cmd_info calls cli_text(25) directly. So the same slot gets a name in one file and a bare number in another.

The root problem is that no single vocabulary exists for text slots. The local constants in the update file duplicate knowledge that belongs with the text table. Their names also drift from what the texts are: SlotNotSplit is used as the general warning after a failed split. The Txt and Slot prefixes suggest two kinds of identifier when both are just indices into cli_text and cli_format.

I want one naming scheme across the commands. Shared text slots get Slot names, including SlotErrorCaption and SlotWarningCaption for the two captions and SlotShxOpen, SlotNotSuperfile, SlotSplitFailed, SlotUpdateNoFile, SlotListOpen and SlotShxSplit for the rest. The CLI-only texts move from Txt to SlotCli. The private constants in the update file go away, so SlotBackupNoPhone, SlotUpdateNoPhone and the others come from the shared texts header. I could keep the local constants and only replace the bare numbers in other files, but that leaves the duplication that causes the drift. I am also moving the includes from ui/app_state.h and ui/ui_ops.h to app/, which has to happen in every command file at once.

The main risk is in failureStatus. Exit codes depend on the shared constants holding exactly the numbers the local ones held, and the same holds for every place where a bare number becomes a name. One example is SlotListOpen, which must carry what SlotListUnreadable carried. I still need to check each value against the text table, because a wrong value compiles cleanly and only shows up as a wrong exit status or wrong message. I also need to make sure the relocated headers are really at app/ and that nothing else still includes the ui/ paths. Where call lines get longer, in prepareWorkFolder, in the split failure report and in the info command's error message and printf calls, I only reformat them.

Other files have to follow. The shared texts header must declare every name now used, including SlotBackupNoPhone and SlotUpdateNoPhone. Any remaining callers of the old Txt names or of cli_text with bare numbers must be converted, or the build will fail on missing identifiers or keep the mixed style. The list command and the info command use several SlotCli names, such as SlotCliNoPhoneFound, SlotCliDevicesFound and the SlotCliInfo family. Each of those needs a matching entry.

Tests should pin the observable behaviour. Each command should keep the same output text and exit status, for example: update with a missing file gives ExitRefused and the no-file warning; a non-superfile gives ExitRefused with the not-a-superfile error followed by the split-failed warning; update or backup with no phone gives ExitNoPhone. Info on an unreadable path and split on an SHX file should also print the same lines as before. A check that each named slot resolves to the expected string would catch a misnumbered constant directly.